The sample library's settings and records carry Qt `QString` paths. That ties the library layer to Qt and forces every caller to convert back and forth. Settings folders and record paths and names should be plain `std::string` text. The library layer would then stay Qt-free, and only the app side would turn that text into `QString`.

In this test fixture the library settings are written through `qpath(...)`, with the folder list also built from `qpath(pack)`. `path_of` returns the record's `path` as a `QString`. That matches the library as it is today, where `write_settings` takes a `QString` file path and `QStringList` folders, and records store `QString` paths. I am moving the library API to take a `std::filesystem::path` for the settings file and `std::string` text for folders, record paths and record names. The fixture follows that. It passes `folder / "state" / "library.json"` directly and `pack.string()` for the folder. `path_of` becomes `std::string`.

Any test that compares `path_of` with a `QString` will probably need updating to compare with `std::string`. I have to check every caller of this helper.

I keep the Qt conversion helpers in the app layer, in `name_text`. The library's own `path_text` only maps text to a path. Elsewhere, the library page tests convert `QStringList` folder names through `to_name_text`.

The tests should pin down two things. The scans still find the written notes from the folder given as plain text. Selected rows still hand back the right file paths.